The three browser elements all reach the main window controller as one interchangeable type. Because of that, the Browser view can be sent calls that only make sense for a generated view, and the reverse. The Browser view's element should be typed for its own role, and the Source Code and Images views' elements for theirs. Then a wrong-role call fails at compile time, not at run time.

Today MakeViews returns a std::array of three BrowserElement pointers, and WindowViews stores and hands out BrowserElement for every view. So nothing in the types keeps the controller from asking the Browser view to prepare a generated page. Nothing stops it from asking a generated view for a body capture either. Both role interfaces, BrowserViewElement and GeneratedViewElement, need to exist. WebViewBrowserElement and the fake test element then implement both, and each answers only the calls of its Kind. The factory returns a small struct naming each element in its role instead of a positional array. WindowViews takes that struct, offers Browser() as a BrowserViewElement and Generated(view) for the two others, and keeps a plain array for the code that treats all three alike.

In this header, MakeViews changes to return ViewElements. The include moves to browser_events.h, since the header only needs BrowserEvents directly. The comment should say the controller knows the views through their browser elements. MainFrame::CreateBrowserElements, the test's FakeViews, ServedSourceFollower and the capture helpers all need their types updated to match. Tests should check that the controller still drives each fake element by its role. Generated(view) uses at(), so an index outside the Source Code and Images views throws; I'd like a test to pin that down too.